Two window tests duplicate the same loop: the one checking that a focused button takes over Enter from the default button, and the one checking window frames. Each loads every registered form, skips child forms, and unloads them. The copies already disagree on whether events are processed after unloading. I want the walk shared so both tests visit the same windows and clean up the same way.

Right now the Enter-key test iterates form::kAll, skips unregistered numbers, loads each form, and unloads and skips any that fails to load or whose Traits().kind is FormKind::Child. Otherwise it shows the window and runs the focus checks, then unloads and calls testing::ProcessEvents(). The frame test does the same walk but unloads without processing events afterwards. I'm moving the walk into the shared testing support as ForEachOwnWindow, which takes a callback with the form number and a Form reference. It always unloads and processes events, so each window's deferred deletions run before the next one loads, for both tests.

I prefer a callback to a helper that returns a list of loaded windows, because each window has to be unloaded before the next is loaded. Only the helper should own that lifetime. With a lambda, the Enter-key body gets simpler: when a window has no default button it can return early instead of nesting. The lambda keeps showing the window and processing events itself, since showing is this test's business. The assertions stay the same and still name the form number and button text. The same support change also gains a shared LeftMouse helper to replace the duplicated Mouse functions in the serial panel tests. The header then needs QEvent and QPoint.